A post-processing command configured in a profile runs after each conversion, and today nothing can stop it. Once it starts, the driver waits for it to end however long it takes. Cancel and Ctrl+C do nothing while it runs. Whatever it prints also mixes into quillet-cli's standard output, which should carry only results such as the finished files and --json. What is wanted: the program's output goes to standard error, the wait stays unlimited, and Cancel or a signal ends the program promptly. The caller must also be able to tell that it was stopped rather than that it failed.

RunPostProcess currently tokenizes the command and hands it to platform::RunAndWait, which blocks until the program exits. It only copies started, exit_status and error into the result. There is no way to ask the caller anything during the wait, and the child inherits our standard output. A long import or a hung script therefore freezes Cancel, and anything it prints lands where quillet-cli writes results.

A timeout does not fit, because legitimate imports can take a long time. Instead, the runner takes an optional StopRequest callback with an empty default, so existing callers still compile. It runs the program through the ChildProcess wrapper with output sent to Errors, and waits with WaitUnless. That polls stop every kPostProcessPoll (100 ms, matching the engine's reporting cadence) and sends SIGTERM, then SIGKILL after kPostProcessGrace (3000 ms). The header notes the wait should also react to a signal at once; whether WaitUnless does that needs a look. A new stopped flag records that the program ended because we asked. If the start fails, ran stays false and the start error is reported. A negative status after a start becomes "lost track of the program".

PostProcessFn in the driver gains the stop parameter, and SetMadeResult has to treat a cancelled outcome as Cancelled rather than PostProcessFailed. The output stays, since it was already whole. Tests should check that the default stop lets a program finish with its exit status, and that a stop returning true ends a sleeping program with stopped set. They should also check that a program ignoring SIGTERM is killed after the grace period, and that the program's stdout never reaches our stdout.